Events and command replies are passed between the core and the web view as prebuilt JSON strings. Each caller must serialise its own JSON, so nothing guarantees that a payload is valid. Carry JSON values instead and serialise them once, in one agreed way, at the edge.

Today `Aplicativo::emitir` takes its payload as a `std::string`. Command callbacks receive a `Resultado<std::string>`. The GTK bridge therefore has to check each reply with `nlohmann::json::accept` and reply "resposta inválida" when the check fails. Serialisation is also done by hand in several places, each time with the same `dump(-1, ' ', false, replace)` call. I am making `emitir` take an `nlohmann::ordered_json`. Command results become `Resultado<nlohmann::ordered_json>`. All text is produced through a shared `texto_json` helper. With that, an invalid payload cannot be expressed, and the validity check in `responder` can go. `ordered_json` keeps key order, so the strings produced should probably stay stable. I prefer this to validating at every emitter, because validation would leave the duplication in place.

In this test, `AplicativoFalso` has to follow the new override signature. It should record the payload through `texto_json`, so the recorded strings stay comparable to the expected text. It still returns a failure, because the tests rely on no one listening. Other fakes and the `Chamada` helper need the same adjustment. Tests should also pin down the exact serialised text: an emitted event's record must show the payload in compact form.